When a VM run ends early, the reference-counted items on the stack are never released. These items are strings, values that own data, and with records over a list that own an instance array. Early endings include a runtime error, a call to a missing script or one whose code can't be prepared, a thrown exception unwinding levels, and the fuzz build's instruction budget running out. In each case the items under the executing instruction's operands and the caller's items under each abandoned call level leak. Every early ending should free exactly what the stack holds, once, so long fuzz runs and error-heavy scripts stop leaking memory.

Today EndRun handles an aborted frame by calling VM_PopCall until the depth reaches zero. JS_DispatchException does the same for the frames it gives up and for the levels of the handling frame. VM_PopCall only drops the call record. The bytes above each record hold the caller's strings, non-plain values and with records, and nothing releases them. The executing instruction's own level is also left as it is. The fuzz budget macro just calls FinishFrame. On a missing script or failed PrepareCode, VM_CallScript returns with the arguments still on the stack, and the run then ends, so those leak too.

The stack itself carries no type tags, so at run time I can't tell which bytes are a string index and which are a 16-byte value. The stack check in BuildHandlerTable already tracks item classes per instruction. That makes it the right source. I'll have VM_CheckStack fill a vector with three per-word tables and the interned node tree. The first table gives the node of the items under the operands, the second the operand bytes, and the third the node of the whole entry stack. Each node is packed as parent << 3 | item. I copy that vector into an MM_Alloc'd m_pLive owned by the VMBuffer, and free it alongside m_pEntries on rebuild and on the handler-allocation failure path. Trying to infer types from the bytes, or tagging every push, would either be guesswork or slow the hot path. The per-instruction tables cost nothing while a run is going.

To know where the executing instruction's items start, the frame needs the sp and level the handler was entered with. VM_SYNC and the slow loop store execSp and execBase, using stackHigh in the fast loop and frame->stackBase in the slow one. VM_COUNT_BRANCH clears execBase because no handler runs during a message pump. Grow must shift both pointers by its delta. VM_ReleaseExecutingItems acts only if execBase still equals stackBase, because a call or return made by the handler invalidates it. It adds the recorded operand bytes to sp and releases the items from there up to stackBase. It then clears execBase so a second call does nothing. For call levels, VM_UnwindCall finds the caller's call instruction through returnIndex - 1 in callerHandlers. It checks that nextPc matches returnPc and that the slot is 25, the call. It then releases the caller's items between the arguments' end and callerBase before popping. The fuzz budget releases the whole entry stack at the frame's pc, using the third table, before finishing.

The release walk measures before it touches anything. A with record's size comes from its top word: 0 means three words, all ones means five, anything else four. If the computed bytes don't fit between under and base, nothing is released. That covers a catch block's pending thrown value lying below the tracked items, and any table I can't trust. A string is released and zeroed, a non-plain value freed and stored back as real 0, and a list with record frees its instance array and nulls the pointer. Zeroing guards against a later pass releasing the same item twice. VM_ReleaseItemsBefore also bails when the frame is aborted or a JS exception is pending, so the budget path never overlaps the other releases.

In VM_CallScript, the early-return paths release the arguments: the missing script (when argc > 0 and the arguments fit above sp), PrepareCode failing, an abort during growth, and AlignArgs failing. This matches what a completed call would have done.

Tests should run scripts that error mid-expression with strings and with-list records live at several call depths, and check that allocator and string counts return to baseline. They should throw exceptions across levels and check that only the thrown value survives at the handler. They should exhaust the fuzz budget at varied points, call a missing script with arguments, and force a stack grow between handler entry and an error.